The audio benchmarks measure the plain spectrum call but not the configurable one that returns log-spaced bands in decibels, with optional release smoothing. That path now does more work: it builds a band layout, converts to dB, and steps smoothing across the frames heard since the last read. We cannot see its cost, or whether it allocates on every call. I want a benchmark covering both the unsmoothed and the smoothed case, read at a realistic display rate. It should also report heap allocations per call after the first, so that per-frame allocation regressions show up.

Today the benchmark file has BM_Spectrum, which plays music in stepped output mode and times ofSoundGetSpectrum(N) for 128 and 8192 bins. Nothing exercises the overload that takes an ofSpectrumOptions with logFrequency, decibels and releaseMs. That overload is what a visualizer would call every frame. Two things matter there: CPU time, and whether it allocates on the heap after it has set up its bands once. Timing alone does not answer the second question, so I need an allocation counter.

For the counter I plan to override malloc globally and forward to __libc_malloc. A thread_local count keeps allocations from the mixer or other threads out of the figure. I choose this over a custom operator new because new usually ends in malloc, and a malloc hook also catches direct C allocations. The cost is that it relies on glibc exporting __libc_malloc. That is acceptable for a Linux benchmark, though it is probably worth checking the build targets. I take the difference in threadMallocs around each call, sum it, and report it with kAvgIterations so the counter reads as allocations per call.

The benchmark has two cases. With argument 0 there is no smoothing, and every iteration reads again at the same heard frame, which isolates the banding and dB cost. With argument 1, releaseMs is 300 and each iteration first steps the audio system by 800 frames. At 48000 Hz that is 60 reads a second. The stepping sits inside PauseTiming/ResumeTiming so the mixer's work is excluded. What stays in the timed part is the spectrum call catching its smoothing up over those frames, which is the point of that case. One untimed call before the loop builds the bands, so the first-call allocation is left out of the counter, as the header comment will say.

Setup follows BM_Spectrum. I set the stepped output kind, load the one-minute music, loop it, play it, and step 48000 frames so the music is heard before the first read. The player lives inside its own scope so it is destroyed before ofSoundCloseEngine. The header comment describes both arguments and the mallocs counter. What the benchmark should show is a mallocs value of zero per call in both cases. Any nonzero value points to an allocation in the per-frame path.